While a paste is running, the progress box flickers between two different figures. After an operations menu item is chosen, leftovers of the menu or of an earlier box stay on screen. Every displayed frame should show the same, current picture.

The display is probably double buffered, but refreshPaste draws the progress box or title once and calls present() once. Only one buffer gets the new done/total. The other keeps older figures, so as the buffers alternate the numbers jump back and forth. The fix is to draw and present in a loop, screen.redrawFrames times, with at least one pass when that count is zero. That way every buffer carries the same figures. redrawNow in the filer has the same single-buffer problem, and it is changing to loop while needRedraw() is set. So in operationsMenu I call redrawNow(v) right after menuLoop returns, before the early return on a cancelled menu. That clears the menu from every buffer no matter which item follows.

Drawing each frame several times costs a little per refresh. refreshPaste is already throttled by sinceRefresh, so this should be acceptable, though I still need to check that.

A test should cover three things. The paste progress must read the same on consecutive presented frames. Cancelling with × must still work. No menu remnants should remain after any choice, including cancel.